The skin chooser ("Select skin" dialog) shows English texts: the window title, the OK and Cancel buttons, the "Preview" group title and the sample "Button". The rest of the program runs in a single language, Chinese, so the chooser looks out of place. It should read 选择皮肤, 确定, 取消, 预览 and 按钮. It should keep the same layout and behaviour.

The built-in texts of the skinned parts live in the skin_texts namespace as plain char constants: SelectSkin, Ok, Cancel, Preview and Button. The dialog constructor turns each one into a QString with QString::fromLatin1. That works only because the strings are ASCII. If I swap in the Chinese strings and keep fromLatin1, each UTF-8 byte would be read as its own Latin-1 character, and the title and buttons would show mojibake. So every fromLatin1 that reads a skin_texts constant has to become fromUtf8. That is the title, the QGroupBox, the preview QPushButton and the OK and Cancel buttons. I'm keeping the constants as narrow literals rather than moving to translation machinery. The program has one language, so a translation layer would add files and a runtime step for no gain. The header comment should say that, and the class comment should use the new names. The sample text "Zemlo" goes through QStringLiteral and stays as it is.

Tests compare the texts directly. The dialog test checks the window title, the okButton, cancelButton, previewGroup and skinPreviewButton texts. The helper that finds the modal chooser checks the title. All of these need the Chinese strings. They also catch the encoding mistake, because a fromLatin1 left anywhere would fail the comparison. The test source must itself be UTF-8, which it probably already is.